On the 票据详细 form, a screen reader announces the detail grid MSFlexGrid1 with no name. No caption stands beside the grid, so blind users can't tell what the list is. The grid should announce itself as the bill's detail list (票据明细), the same way other unlabelled grids across the app are being named.

In buildPanels, MSFlexGrid1 is built inside Picture1 at {0, 1290, 7755, 3210}. It sits below the row of labelled fields that ends with 开票人 and Text3[4]. Nothing labels the grid itself. The labels near it belong to the text boxes, and probably nothing ties any of them to the grid, so the grid is announced only by its role. Setting a buddy wouldn't help, because there is no caption to point at. Naming the grid's purpose directly is the only option, and it matches what the other forms do with their captionless grids and trees.

I'll give MSFlexGrid1 the accessible name 票据明细 right after flexGrid creates it. I'll add a short comment saying why: a screen reader reads the list by this name because no caption stands beside it. The visible layout stays the same. A test should build the form and check that MSFlexGrid1's accessibleName() is "票据明细".